Several draw tests and a benchmark each carry their own copy of the same setup: trace the start-up lens into a fresh buffer, then wrap the result as a drawing. The copies have drifted apart, for example in whether FP flags are cleared and where rays end. I want one shared way to get a traced picture so the setups stay consistent.

The Request in this picture-export test builds its own TracerContext and a vector of SINGLE_BEAM_POINTS. It copies kInitialCurrentSettings, points traceBuffer and rayEndX at kDefaultViewWidth, calls fpClearFlags and findFocus on kInitialLens, and then fills request.drawing by hand. The same steps appear with small differences in other draw tests and a benchmark. Some of those clear FP flags and some do not. One sets rayEndX to 800, and one leaves it at the default. That kind of drift is how tests end up checking slightly different pictures.

I'll have Request derive from the shared test::TracedPicture. It is built from the lens, mode 0 and kDefaultViewWidth, and request.drawing takes its drawing member. The FP-flag clearing and the single- versus multi-beam buffer choice then happen in one place. ensureGuiApp still runs first in the constructor body. Base construction traces before it, which is fine because tracing needs no GUI. The test's expectations shouldn't move. It is still mode 0 with the default view width, so the export output should be unchanged. If the shared helper cleared flags differently, this test would be the one to catch it.